Two functions are named GravaTabelaMemoria: the module-level one that loads a company slot by index, and the file-level loader that replaces a table set from a path. The shared name makes call sites and tests hard to read. The file-level loader should get a descriptive name of its own. Operators' audit lines must still name GravaTabelaMemoria.

Right now the file-level GravaTabelaMemoria(path, current, context) loads into a freshly allocated CompanyTables. If allocation or load_company_tables fails, it audits with the function name "GravaTabelaMemoria" and leaves current untouched. The module wrapper GravaTabelaMemoria(Module&, index) calls it by the same name, so the two differ only by overload. I'll rename the file-level one to replace_tables_from_file, which says what it does. The name in the audit is what operators know and search for, so it has to stay "GravaTabelaMemoria". I'll keep that string in a local constant with a comment, so a later reader doesn't "fix" it to match the new function name. The header comment should explain that this is the file part of GravaTabelaMemoria.

Four places need updating: the definition, the declaration, the module wrapper's call, and the CompanyTablesTest calls. The existing test already checks the important parts. A missing file and an unsealed file both return false, leave current's tables as they were, and audit under "taqvalmoro/GravaTabelaMemoria". A sealed file replaces the tables. Other callers of the old overload probably exist and still need a search.